Three editing paths in the grid control misbehave at the edges. First, asking to edit a cell that does not exist is refused, but the user's selection is cleared and repainted anyway. Cells before the first heading column or row are also not caught. Second, if the grid shrinks while a cell is being edited, finishing the edit hides the editor and the typed text is lost, even though nothing could be stored. Third, in Find/Replace, pressing Replace with identical find and replace texts does nothing when the current cell has no match, instead of finding the next one.

In StartCellEdit the code first reads the selection bounds, calls ClearSelection and repaints the old range. Only after that does it check `column >= info.m_columnCount || row >= info.m_rowCount` and refuse with 2. A refused request therefore still wipes the selection. The check also has no lower bound, so a column or row more negative than the heading columns or rows gets through. I want one test of whether a column and row name a real cell, headings included, so that the bounds against m_sideHeadingColumnWidths and m_topHeadingRowHeights live in one place. MoveToCell should use the same test. That check then goes first in StartCellEdit, before the selection is touched. The MoveToCell refusal after it stays as it is.

FinishCellEdit hides the editor before storing and ignores the result of StoreCell. The data source's counts can shrink while the editor is open. StoreCell then returns 1 for a cell outside its bounds, but the editor is already hidden, m_editing goes to 0, and the text is gone. My plan is to build the cell and call StoreCell first, and to return 0 on failure so the editor stays up with its text. Only after a successful store (or a cancel) do I hide the editor, and only after a store do I call RepaintIfTextOverflows. That repaint has to come after the hide, since it is part of finishing. A cancelled edit still hides the editor and skips the store, as before.

In OnFindReplace the early return for `replace == find` is keyed on `dialog->ReplaceCurrent()`, not on whether a replacement happened. When the current cell has no match, Replace should behave like Find Next. With identical texts it instead returns without searching at all. I will record whether the current cell was actually replaced and return only in that case or for Replace All. Replace All with identical texts still returns at once, since replacing a text by itself changes nothing.

Tests should cover four things. A refused StartCellEdit on a cell past the last column, or before the first heading, should leave the selection intact. Finishing an edit after the row count drops below the edited row should return 0 and leave the editor visible with its text. Replace with identical texts, with the current cell not matching, should move to the next match. I should also check that existing callers of MoveToCell do not rely on negative indexes beyond the headings being accepted.